In an open in-place cell editor, Up and Down with Shift, Control or Alt are treated the same as plain Up and Down. They end the edit and move to the neighbouring cell, and any modifier is ignored. A one-line text field normally uses these keys within its own text. Up goes to the start, Down goes to the end, and Shift selects as it goes. The editor should do the same for every modified Up or Down, and also in long windowed text. Plain Up and Down should still commit and move, as they do now. Otherwise users get thrown out of their edit by keys that should only move the cursor.

At present `commandForKey` maps `Qt::Key_Up` to `TextCommand::MoveUp` and `Qt::Key_Down` to `TextCommand::MoveDown` without checking modifiers. So Control+Down ends the edit in the same way plain Down does. The existing in-place keys test relies on this: it uses Control+Down as its example of a key that ends an edit. Its loop over navigation keys covers only Left, Right, Home, End, PageUp and PageDown, which all stay inside the editor.

The fix has two halves. First, `commandForKey` should return a command for Up or Down only when the key is plain. I'll define plain as having no modifiers other than `Qt::KeypadModifier`, so the keypad arrows keep working. Second, once a modified Up or Down falls through to the text field, it still has to do something there. A line edit would simply ignore it. The cell text field already has `isToStart` and `isToEnd`, built on `matchesAny` over the standard key sequences, and I'd rather extend them than add a separate path. A small helper will test for "this key with Shift, Control or Alt held". `isToStart` and `isToEnd` will then answer true when the requested select flag equals whether Shift is held. This way Shift+Up selects to the start, while Control+Up or Alt+Up just moves there. Ctrl+Shift+Up also counts as a select, because Shift is present. Windowed long text goes through the same helpers, so it should handle these keys correctly without further changes.

The in-place test needs Up and Down added to its key table. It also has to skip the plain, unmodified case, since that still ends the edit. It should then pin down the exact effects on "[4:2]": Control+Up puts the cursor at 0, Alt+Down puts it at 5, Shift+Up selects "[4:2]", and Control+Down clears the selection. After that, typing must still land where expected. The check that keys ending an edit still do so switches to plain Down, which moves on to the next editor and its text "5:2".

The randomised cell text field test should also include Shift+Up and Control+Down. That keeps the windowed editing consistent with editing the whole text under these keys.